When a document save is refused before anything is written, the message ends with the step that failed, but the step is often wrong. A read-only document, or a folder sitting where the `.bak` backup should go, is reported as "Sauvegarde changement de version" even for a current-format file. The last line of the message should name the step that actually could not be taken: replacing the file, keeping the `.bak`, keeping the older-version copy, or writing the temporary file. The document should stay modified. This matters because users and support rely on that line to know what to fix.

Today `ClaDoc::Save` starts with `label` set to "Sauvegarde changement de version". It then calls `safesave::checkTarget(FilePath, bakPath)`. Only after that, and only for an older format whose file exists, does it copy the version backup. The label changes to "Ecriture fichier temporaire" only once writing starts. So any refusal raised by the target check is reported as the version-change step. That covers a read-only file and a directory squatting on the `.bak` name. It applies even when the document is at the current format and no version copy was ever attempted. The error text is right, but its last line points the user at the wrong cause.

The cause is plain: the label describes the step that follows the check, not the check itself. I want the label to always name the step currently under way. It should start as "Copie temporaire->réel", because a file that cannot be replaced is really a failure of the final temp-to-real copy. I then split the target check in two. First I call `checkTarget(FilePath)` alone, so a read-only file, a folder at the path, or a missing parent folder fails under the replace step. Next comes "Sauvegarde fichier .bak" with the two-argument check for the backup. The version label is set only inside the branch that actually makes the version copy, which now needs braces. After that comes "Ecriture fichier temporaire" as before. I prefer this to mapping exceptions to labels afterwards, because the label-as-progress-marker pattern is already how this function reports failures. I also still need to confirm the single-argument `checkTarget` overload does what I expect on its own.

The ordering creates interesting edge cases. A read-only older file must report the replace step, not the version step, because the first check now runs before the version copy. A read-only folder with a current-format file probably passes both target checks and fails when the temporary file is created. With an older file in that same folder, the version copy comes first and fails. So the same refusal gives two different messages depending on format, and the test should pin both down.

Permissions do not bind root, and CI containers often run as root. In that case the test re-runs itself as an ordinary user through the shared test-support helper. It skips with the helper's reason when no such user exists, and otherwise returns after checking that the child run succeeded. `inOrdinaryRun()` keeps the child from recursing.

Each case builds its own temporary `modeles` folder and a document named Facture. It is either freshly built and saved once, or loaded from the version-8 fixture so that `m_version` is old. The refusal is then set up: the file made read-only, the folder made read-only, or a `Facture.bak/dedans` directory created. After `NeedUpdate(true)` the save must return 0 and show exactly one box. That box starts with "Impossible de sauvegarder " followed by the path, and ends with CRLF and the expected step. The document must still be `Modified()`, so nothing is silently lost.

Permissions on both the folder and the file have to be restored before the assertions can abort the case. Otherwise the temporary directory could not be cleaned up. I do not expect other call sites to change, but any tests that match the old label on a read-only refusal probably need a look.